When the wait window closes after a long operation, the clerk's window can be left inactive on some platforms, so keystrokes go nowhere until the clerk clicks back into it. Once the wait window is gone, the window that was active before it should get the keyboard again.

Today ShowProgress creates a TFormProgress only for the outermost call, tracked by progressDepth. HideProgress decrements the depth and deletes FormProgress once it reaches zero. Nothing remembers which window was active before. On a platform that activates the wait window anyway, deleting it leaves no active window, and the clerk's form loses the keys. The fix is to record QApplication::activeWindow() at the moment the depth goes from zero to one. After the delete, if no window is active, I activate the recorded one again.

I hold the window in a QPointer because it may be destroyed while the wait window is up, and a dangling pointer would crash. I only reactivate when nothing is active. That way I don't steal focus if the platform already handed it back, or if another window was deliberately brought up. Nested calls return early, so they never overwrite the saved window. A test should check that after Show/Hide the earlier window is active again. It should also check that a window deleted during progress is simply skipped.